The first-draw layer benchmark does not measure true first draws. Each row runs more than once (to find its iteration count, then once per repetition), and every run reuses the same window heights. The drawing layer can therefore keep work from an earlier run, making first draws look cheaper than they are. Every run should draw into heights that earlier runs have not used.

Today `drawLayer` keeps a local counter, `first`, that starts at 0 on every call. Each new memory DC is created as 800 by 600 plus `first++ % 64`. The benchmark framework calls the function several times for the same row: once or more to settle the iteration count, then once per repetition. Every call therefore walks the same sequence of heights. The comment's promise that a first draw finds nothing kept from an earlier one only holds within a single call, so later runs can hit kept coverage and report a warm draw as a cold one.

The simplest fix is to lift the counter out of the function into one counter for the whole program, `windowsMade`. Heights then keep advancing across calls and across rows. A function-local static would behave the same way, but a named global next to the comment makes the intent plain. I keep the `% 64` so device sizes stay bounded. Heights still come round again after 64 windows, so I should check that the layer probably keeps fewer shapes than that. The repaint path creates a window only once per call, and it uses the same counter. To confirm the fix, I can compare first-draw times across repetitions: they should no longer fall after the first run.